The house-cusp labelling (each cusp's sign and degree text, with the opposite cusp taking the opposite sign and the same text) and the doubled element count for the four angles only run inside the code that writes into the session's chart state. A chart computed from a typed request, with no session or window, needs the same cusp signs and the same element weighting for the angles. Without a way to get them outside the session state, that path would have to copy the rules and could drift from the panel and counts users see today. Both paths should produce identical cusp signs and counts.

Today `apply_houses` copies the cusps into `ChartState`, then walks six pairs of cusps: 10/4, 1/7, 2/8, 3/9, 11/5 and 12/6. For each pair it calls `sign_of_cusp(state, v)`. That call fills `state.cuspSign` as a side effect, because the next line reads it to set `state.oppositeSign`. The local `sign` and `text` arrays get the cusp's sign and its opposite, and both cusps share the same text. Afterwards it sets `state.eighthCuspSign`. Unless the state is quiet, it fills the panel rows and adds two to the element counters for the signs of cusps 10, 4, 1 and 7. The labelling depends on the mutable state, so it cannot be used by a computation that has only the cusp array.

I am splitting this into two free functions declared in the houses header. One takes the 13-element cusp array and returns a small struct of `text` and `sign` arrays. It uses `sign_position` and `opposite_sign` directly, so it has no state side effect. The other adds the angle weights to any `std::array<int, 9>`. The typed chart computation can then call both, storing `labels.sign` and counting into its own element array. I prefer this to giving the new path a throwaway `ChartState`, which would keep the coupling to hidden side effects that I want gone.

The subtle part is keeping the state that other code may still read. After the old loop, `state.cuspSign` holds the sign of the last pair's first cusp, which is cusp 12. `state.oppositeSign` holds the opposite of that, which is cusp 6's sign. So `apply_houses` now assigns those two fields explicitly from the labels, along with `eighthCuspSign` as before. Whether anything downstream relies on those leftover values still needs a look, but keeping them is cheap. These fields are still set before the quiet return, and the panel rows and angle counts are still skipped when quiet. A sign that `sign_index` does not find is still skipped.

Tests should check that after `apply_houses`, `cuspSign` and `oppositeSign` equal the signs of cusps 12 and 6. Opposite cusps should share text and carry opposite signs. The four angles should add exactly two to each of their counters. The typed chart's cusp signs and element totals should match what the session path produces for the same moment and place.